Upgrading a project recreates the wall-heating rooms' sheet from the template before the rooms and the temperature gradient are written back. If that write then fails, the project is left with an emptied or half-written sheet and a header that may not match it. The upgrade should store the rooms and temperatures as one step: either both land, or the project stays as it was.

Today CMekrDoc::UpgradeProject loads the design, calls RecreateProjectSheetAs on WallDesignStore::kRoomSheet with the template path, and then calls SaveProjectData. That path recreates the sheet, then rewrites the rooms, then writes the gradient to the header sheet separately. Any failure after the recreate leaves the old rows gone. Other savers have the same recreate-then-write shape, and they are moving to a store that rebuilds a sheet and only puts it once writing succeeded.

The upgrade needs the template's columns. So I will pass the template path into SaveProjectData as columnsFrom, and the store takes its layout from there. The upgrade then drops its own recreate call and the includes it no longer uses. The rest of UpgradeProject, calling DeleteRooms and returning early when the store failed, stays the same. One edge to keep: a design whose load returned nonzero still stores nothing. Tests should check that a failed room write leaves both sheets unchanged, and that an upgraded sheet carries the template's columns.